When something outside the app asks the user for input while a popover is open, for example a keyring unlock prompt, the popover keeps the keyboard and mouse to itself. The user cannot type into or click the outside prompt. Popovers should let such a prompt be used while it waits, and take input back once it is gone.

PopoverWindow is a Qt::Popup. Qt grabs keyboard and mouse for a popup while it is shown, so any other window, such as an external prompter for an unlock request, gets no input until the popover closes. Yet the popover is often exactly what triggered the request. I want a single static switch the caller flips while an outside prompt is pending. It walks QApplication::topLevelWidgets, finds visible PopoverWindow instances, and turns grabbing off or back on through windowHandle()'s setKeyboardGrabEnabled and setMouseGrabEnabled. That is why the include moves from QGuiApplication to QApplication and adds QWindow. Closing the popover while the prompt runs would be simpler, but the user would lose their place.

One edge case is a popover shown while the flag is already set. showEvent has to release the grab itself, which means the flag must live in file-scope state, used on the main thread only. windowHandle can be null before the first show, so I guard against that. A test should drive a real prompt, probably with gcr-prompter against a locked test keyring, and check that the prompt takes input while a popover is open.